The INI reader and writer can only be exercised through real files on disk, so parsing and round-tripping cannot be tested from in-memory bytes. There is also a small bug: trailing lines that decode to nothing are dropped as blank even when their bytes are not blank. A lone GB18030 lead byte at the end of a section is one example, and a save then silently loses it. Parsing and serializing should be testable without touching the filesystem, and damaged content must survive a load/save round trip unchanged.

Today `load()` opens the file, rejects it early if it is too large, reads up to `MaxFileBytes + 1` bytes, and does the whole parse inline. `save()` builds the output bytes (BOM, sections, `m_lineEnd`) and writes them through a `QSaveFile` in the same function. Byte handling and file I/O are fused, so any test of encoding detection, line ends or trimming needs temp files. I'll split the parse out into a `loadData(QByteArray)` that `load()` feeds, and the serialization into a `toBytes()` that `save()` writes. Both `load()` and `save()` keep their existing behaviour.

Because `loadData` can be called on its own, and maybe more than once on the same object, it has to reset state first. That means clearing `m_sections` and putting `m_encoding`, `m_bom`, `m_tooLarge` and `m_lineEnd` back to their defaults (Utf8, false, false, "\r\n"). Otherwise a second load would inherit a BOM or line ending from the first. The size check moves inside it too, so an oversized buffer sets `m_tooLarge` and returns false no matter who calls it. `load()` keeps its own earlier too-large check as well. The header needs declarations for both new functions, which is probably where tests will reach them.

The trailing-blank trimming currently tests `text.trimmed().isEmpty()`. Decoded text of a stray lead byte can be empty, so the line is discarded and the byte is lost on save. I'll test `raw.trimmed()` instead, so only lines that are blank in bytes are dropped. Tests should pin down that `toBytes()` after `loadData(x)` reproduces `x` for BOM and LF/CRLF inputs, that a trailing damaged line is preserved, that a reload resets the flags, and that data over the limit is reported as too large.